This file keeps its own private copy of the lexical path-cleaning routine, which collapses repeated slashes and "." and ".." elements in slash-separated paths. The same logic probably lives elsewhere in the gosyntax library. Please drop the local copy and use the shared implementation, so that all path cleaning behaves the same way and there is only one place to fix.

Right now the anonymous namespace holds `clean_path`, which does Go-style lexical cleaning. It returns "." for an empty path, keeps a leading slash, skips empty and "." elements, backs over the previous element on "..", and keeps ".." only in relative paths when there is nothing left to back over. One detail: the ".." test reads `path[r + 1]` without first checking `r + 1 < n`. On a `std::string_view` that is only safe because the "." branch before it already catches a trailing ".". Keeping this logic private here means it can drift from any other copy in the library. I believe "gosyntax/parsedir.h" exposes an equivalent cleaning function, so the plan is to include that header and delete the local helper rather than move this one elsewhere.

The callers in this file still need a look. If the shared function has the same name and signature and is reachable from this namespace, the calls can stay as they are. Otherwise each call site has to be renamed or qualified. I also need to confirm the shared version matches on edge cases. A test should pin down "" giving ".", "/.." giving "/", "a/../.." giving "..", "//a//b/" giving "/a/b", and "./x" giving "x", run through the paths in this file that clean names.